When the main queue is busy or blocked, a connection operation's count of bytes read falls behind or stops while data is still arriving, because the count is only updated on the main queue. The count should stay current as data arrives. The download progress block should still be called on the main queue.

Right now connectionDidReceiveData captures a strong self() and sends a block to pf::DispatchQueue::main(). That block adds length to totalBytesRead_ and then calls downloadProgress_ if one is set. So the counter is only bumped when the main queue gets around to it, even when no progress block exists. Any reader of totalBytesRead_ off the main thread sees a stale value while the main queue is busy. My fix is to do the addition right in the callback, take the result as total, and only dispatch to main when there is a block. The dispatched block then captures block, length, total and expected instead of strong self.

This needs totalBytesRead_ to be atomic, so I should check its declaration and make it an atomic 64-bit integer if it is not already. I keep the progress callback on main because that is what callers rely on. Each callback still gets the running total as of its own chunk, in arrival order, since the main queue runs blocks in order. A test should check that the total reflects all received data before the main queue drains, and that the progress block still runs on main with increasing totals.